The test helpers and the sources they cover are formatted by hand and the style drifts. Some lines run well past the width used elsewhere. Short if/else pairs sit on one line in some places and are split in others. Continuation lines are aligned inconsistently, and one include block is out of alphabetical order. This makes reviews noisy, because unrelated reflows creep into real changes. I want the files to match the project's formatter output exactly, so a format check can be enforced and later diffs show only real edits. Behaviour must not change at all.

The code itself is fine. In the HTTP test server file, the CountingTaskQueue constructor, the SSLServer construction in the TLS constructor, the `requests_.push_back` in `record`, and the deadline and poll loop in FixtureServerProcess are each written as one long line or wrapped by hand. The lambda parameters in `route` are off by one column from the opening parenthesis. Other files show the same drift. There are single-line `if (...) x; else y;` forms in ScopedEnv, `drain` and `printable_name`. A packed initializer list of fuzz targets and dictionary tokens needs reflowing. `<initializer_list>` is sorted before `<cstdlib>`, and a few long returns and conditions exceed the width.

There is no logic problem to fix, only inconsistency. I'll run the formatter over every affected file instead of reflowing by hand. Hand edits would reproduce the drift, and only machine output can be checked later. I'll accept its choices even where they look worse, such as the dictionary vector becoming one token per line and the `.count()` call landing on its own line. A check that allows exceptions is hard to enforce.

I need to confirm that every edit is whitespace or ordering only. Several places need a careful look. The dictionary literals contain escapes such as `\xEF\xBB\xBF`, `\\u0000` and `"\r\n"`, and each must survive byte for byte; only their placement should move. The long `header_problem` message is split across a `+`, and the two pieces must join into the same text. In the fixture poll condition, the `||` short-circuit order still decides whether `read` runs, so the operands have to stay in the same sequence. Sorting the include block should be harmless because standard headers don't depend on each other's order. Splitting the if/else forms keeps their `else` binding as it was.

No test needs new assertions, since behaviour is unchanged. The existing suite should pass as it stands, including the fixture server startup path and the header validation messages. What should be pinned down is the formatting itself. A formatter run in check mode over the tree should report no differences, and that check probably belongs in CI so the drift cannot come back.